Opening a recording that has both a front file and a rear companion makes the user wait longer than it should. The working copies of the two files are made one after the other, so the wait is the sum of both copies, and this copy step is the part the user actually sits through. I want the two working copies produced concurrently, so that loading a two-file recording takes about as long as copying the larger file. The failure behaviour must stay as it is: which error is reported, which file it names, and when each side counts as present.

Today MakeWorkingCopies opens the front, detects encryption, and unlocks it through UnlockFront, which can fill in a RecordingHeader. It then writes the front working copy at once. Only after that does it locate the rear with RearCompanionPath, ask PlanRear whether the rear is usable, and write the rear copy. Both writes go through WriteRecordingCopy, and they run strictly in sequence. Yet the rear plan depends only on the rear file and on result.encrypted, which the front's unlock has already settled. Nothing about the rear copy waits on the front copy, so making them wait on each other is wasted time.

My plan is to keep all the decision work sequential: opening, unlocking, the illegal-file exit and PlanRear. Only the two writes overlap. If the plan is usable, I start a std::thread that copies the rear into a local flag. The front copy then runs on the calling thread, and I join before looking at either result. A thread pool or async wrapper would be more machinery than a single one-off overlap needs. One extra thread fits because the two kernel copies touch different files and should overlap well. The lambda captures by reference, which holds only because I join before any return. That forces me to remove the early returns between spawning and joining: the front failure now has to be checked after the join. The file handle and header also have to be hoisted out of the if-scope, so they outlive the front branch and reach the later write.

The ordering of errors needs care. Previously a front write failure returned kCantOpenFile naming the front before the rear was touched. Now both writes run, but I still check the front first so the same message and path win. A rear failure still reports -1 with rearCopy. frontPresent and rearPresent come straight from the write results. The illegal-file and Illegal unlock paths still return before any thread exists. EmptyWorkingCopy for a missing or unusable rear now runs while nothing else is writing, which is fine.

Tests should cover several cases: both copies succeed and both flags are set; front only; rear only with the front missing; and neither file, which gives kCantOpenFile. They should also pin that when both writes fail, the front's message is the one reported. Whether BinaryFile reads are fine on two distinct objects across threads probably deserves a look.